Several UI tests decide the order of events by making the fixture server answer a route a fixed time later, for example a picture that is delayed by 0.3 seconds so it is still loading when the driver starts waiting for content. That only works while the machine is fast enough. On a slow or busy run the timing can shift, and the test either fails or passes without testing what it claims to. I want such replies held until the test itself lets them go, so the order is set by the test and not by a clock. Waits that later steps depend on should stop the test when they fail.

Today the test for pictures still loading and pages not yet painted routes "/late.png" to a RouteReply with delaySeconds set to 0.3. The goal is to show that waitForContent waits for a picture that has not arrived. The delay only makes that likely. If setImageWithURL's request reaches the server early, or the test reaches waitForContent slowly, the picture may already be there. The test then passes without exercising the wait. Under other timings it can also be flaky. The other suites use the same trick: the guide tests delay the start screen's index/index reply, and the home tests delay later article pages.

I will replace the delay with a held reply. The route is served by a handler that records each arriving request and answers only when the test releases it with a given RouteReply. Two conditions matter. First, the request must actually have arrived, so I wait for one arrival before releasing it. Second, the release must happen only once the driver is waiting. Releasing it directly on the test's line would come before waitForContent, which is the same gap as before. Instead I post the release onto the main RunLoop, which probably runs only once waitForContent starts pumping the loop. A timer or a thread that releases "soon" would only bring the clock back. The lambda captures the held reply and the picture by reference. Both outlive the waitForContent call that runs it, so that holds as long as the driver pumps the main loop.

Along the way, some waits guard later steps that make no sense if they failed. Examples are the echo text wait before counting requests, and the "三秒后" wait before dragging. Those become ASSERT_TRUE so a failure stops there instead of cascading. The driver's counted wait is now a separately named plural call, waitForRequests. The two-argument echo call here must follow, as the product-list and guide callers do. In the guide tests, showGuide takes the held reply from the caller. The test that leaves for the start screen then releases it itself before waiting for the second index/index request.

The picture test should still pin down that waitForContent returns true and the image view holds an image afterwards. It should also pin down that exactly one request for the picture arrived before it was answered. That shows the driver genuinely waited on a pending load.